Captures of server responses from failed logins all go straight into the shared Log folder. When several accounts run, it is hard to tell whose capture is whose. Each account's captures should sit in a folder of its own under Log, named after the account. That folder should be private to the owner, like the rest of Log.

Right now a failed login, such as bob's "服务器的应答中没有账号管理链接" failure, writes its capture under Log, so the status line reports a path ending in Log/Login.htm. Nothing in the path ties the file to bob. I want the capture written under Log/<account>/, so bob's ends up at Log/bob/Login.htm. The status line that names the file must then show the nested path, and the once-run test's regex should expect Log/bob/Login\.htm.

The permissions test walks Log with a plain directory_iterator and expects every entry to be a 600 file. With per-account folders that loop would find the account directory and report 700 where it expects 600, and it would never reach the capture files inside. I'll switch it to recursive_directory_iterator. Directories must be 700 and are skipped for counting. Files must be 600 and are counted as captures. The code that creates the per-account folder has to give it the same owner-only mode as Log, which probably means reusing whatever helper makes Log itself. I should also check that account names are safe to use as folder names.